Several test files, including the insert, block and explode tests, are not laid out the way our formatter wants them. Long `readOk(dxfFile(...))` calls and string concatenations are wrapped by hand in a style the tool rewrites differently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, and a format check would flag these files. Please bring these test files into the formatter's layout so that formatting them is a no-op. No test should change meaning: same inputs, same expectations, same test names.

The tests in this file build small DXF documents by concatenating string literals with helpers like `insert`, `block`, `line` and `dxfFile`, and pass the result to `readOk` or `readInsert`. Several of these calls are wrapped by hand. Arguments are aligned under the opening parenthesis of `dxfFile`, a `+` is left at the end of a line, or a concatenation is tucked after an aligned argument. The formatter lays these out differently. It prefers to break right after `readOk(` or `=` and indent the whole argument on the next line if that fits within the column limit. It also breaks a multi-line `+` chain after a `+` rather than joining a trailing `+ line(...)` onto a literal.

Nothing here is a behaviour problem. The whole need is that these files drift from the formatter's output, so every real edit to them also drags in whitespace diffs. The same drift appears in the sibling test files for tilted planes, exploded polylines and texts, document layers and rotation, and the reader code-line and section tests. I reformat all of them together so the test suite is consistent in one go rather than file by file as people touch them.

I could hand-tune each call to look nicer, or add format-off markers around the long DXF literals. Neither is worth it. Hand tuning would just be undone the next time someone runs the tool, and format-off markers scatter noise through tests that have nothing special about their layout. Letting the formatter decide is the only choice that stays stable. So I run it over the files and accept its output, even where it produces slightly odd shapes. One example is splitting `" 50\n-60\n" + line(-1, -1, 1, 1)` across two lines. Another is starting the ARC literal in `PictureOfTheExplodedDrawingIsTheSame` on its own line after `line(0, 0, 3, 1) +`.

The one thing I check carefully is the string content. Adjacent string literals get concatenated by the compiler, and the formatter only moves whitespace between tokens. Still, a literal split across lines like `"102\n{ACAD\n  0\n"` has to stay a separate adjacent literal with the same bytes. No `+` may be added or lost between a helper call and a literal. The group codes depend on exact leading spaces inside the quotes, such as `"  8\n"` and `" 62\n"`, so those must not move. I compare the token sequence before and after rather than trusting the visual layout. In the reader tests, `entitiesOnly(...)` and the OBJECTS-section concatenation get regrouped the same way, and the operands there keep their order.

Nothing outside the test files needs to change. Test names, helper signatures and assertions stay exactly as they are. In particular the expected strings like `"wc_line 20.0000 0.0000 22.0000 0.0000 "` and the tolerance arguments to `EXPECT_NEAR` are untouched. If the project keeps its formatter configuration in the repository, that stays as it is too. These files are being brought in line with it, not the other way round.

No new test is needed, because the goal is identical behaviour. The existing suite is the check: every test in these files should still build and pass with the same results, since the documents they read are byte-for-byte the same. After that, running the formatter on these files again should produce no changes. That is the property worth keeping, and a formatting check in the build would probably hold it in place.